Typing text into a field and typing text into a grid cell each repeat the same handling of a field's key filter: look the filter up, run it on each key, then skip or replace the character. Both places should get filtered keys the same way, so their behaviour cannot drift apart when the filtering rules change.

Today type_text looks up registry.keyFilter(field) once. For each character it calls the filter if there is one, skips the key when the filter returns nothing, and otherwise swaps in the returned character. apply_type does the same for grid cells with its own copy of the loop. The copies are small, but each caller has to remember that a field with no filter keeps the key unchanged. I want that rule in one place, so I'm adding Registry::filterKey(model, field, key). It returns the filtered character, or std::nullopt when the key is dropped, and passes the key through when no filter is registered. Both loops then just skip or append *c. I'm keeping keyFilter public in case other code still uses it, though that still needs a look.

In type_text the maxLength check and the "text actually changed" check before the Change handler stay where they are, after filtering. So a dropped key still never fires the handler. filterKey looks the filter up itself, so the lookup now happens on every key instead of once, which is harmless. A test should type into one field with a dropping filter, one with a mapping filter and one with none, and check the resulting text and how many Change events fire. It should do the same for a grid cell through apply_type.